When a presentation is turned into a work text for speaking, each slide's text runs straight into the next with nothing between them except the slide break. There should be a way to put something after every slide but the last, such as a pause, so that slides in spoken output are clearly set apart. Callers who don't ask for it should see no difference.

Right now `TextWithSlideBreaks` appends each slide's text, cut at the slide mark's `end` and clamped to the text size, and puts only `kSlideBreak` after every slide but the last. `ExtractPresentationContent` reads the content, optionally rewrites slides through `prepare`, and writes that text as the work file. Nothing can go between slides. The chunking code is gaining pause handling: it splits on `kPauseMark` as well as on slide breaks in UTF-8 input, and it carries an unclosed pause over to the next piece. So a caller will probably want to put a pause between slides.

I'll give both functions a trailing `std::string_view` that defaults to empty. Existing callers then compile and behave as before. The text goes just before `kSlideBreak`, which keeps it inside the slide's part, and never after the last slide. I'm choosing a parameter over baking a pause into the rewrite callback, because a rewrite only sees one slide at a time and can't tell whether that slide is the last. The reserve should grow by `between.size()` for each slide. A test should check three things: an empty `between` gives output identical to today, the separator shows up exactly once between each pair of slides with none after the last, and a single-slide deck gets no separator.